The open-folder icon drawing code in drawOpenFolder doesn't match the project's formatting style. The trailing comments on the two colour lines don't line up, and the back-folder polygon call is wrapped differently from the house layout. Reformat it so it passes the formatter cleanly, with no visual change to the icon.

Right now drawOpenFolder sets up `back` and `front` from paletteColor(6) and paletteColor(14). The comment after `back` sits one column short of the comment after `front`, so the two don't align. The back polygon's point list is also split across two lines, with the continuation lined up under the first point after the opening brace. That is probably not what the formatter produces, so any run of it would keep rewriting these lines and adding noise to unrelated changes.

The fix is whitespace only. I pad the `back` comment so both comments line up. I break the drawPolygon call right after QPolygon's opening parenthesis so the whole six-point list fits on one indented line. The points, their order, the pen and brush setup, and the front polygon all stay the same, so the rendered pixmap is unchanged. No test is needed beyond the existing build, though comparing the icon's pixels before and after would confirm nothing moved.